When the channel or password field loses focus, the view pulls its value back into the allowed range, but the range checks are hand-written comparisons with a nested conditional that are awkward to read and easy to get wrong. I want both handlers to state the clamping plainly while keeping behaviour exactly the same.

Today OnKillFocusChannel reads the dialog data, tests m_nChannel against bus::kFirstChannel and bus::kLastChannel, then uses a ternary to pick whichever bound was crossed, and only then refreshes the control with UpdateData(false). OnKillFocusPassword does the same with a single upper bound, bus::kMaxPasswordKey. The logic is right, but the channel version repeats the lower-bound comparison and hides its intent. I'll compute a clamped value once, using std::clamp for the channel and std::min for the password, since the password has only an upper limit and m_nPassword is unsigned. Then I compare that value with the current one, so UpdateData(false) still runs only when the value really changes.

std::clamp needs C++17 and <algorithm>, so I still need to check the language standard and that the header is included. std::clamp also requires the lower bound to be no greater than the upper one, which probably holds for kFirstChannel and kLastChannel but is worth confirming. The document fields m_RFChannel and m_PwKey are still assigned afterwards as before. Tests should cover values below, inside and above each range, including the exact bounds, and check that the control is refreshed only when the value was out of range.